The main window hands out its internals as public data members: the track collection, the node list and tree widgets, the audio frame, the busy flag, the node and font sizes, the selected track and several controls. Tests and helper classes read these fields directly, and nothing stops any of them from reassigning or overwriting one. That makes the window's state easy to corrupt and hard to change safely. The window should expose this state only through read access, with the busy flag presented as a question about whether the project may be changed. The existing tests should keep checking the same behaviour.

At present this test file reaches straight into the main window's fields. It adds tracks through window->cPozycje, counts rows through window->lvwNodes, checks that window->fraAudio is hidden after a reset, and reads window->blnClose to learn whether the window is ready. The script-run probe in AScriptRunHoldsTheWindowBusyAndEndsEmpty copies blnClose inside Run to show that the window is not ready while a script runs. All of these are plain public members, so any test or collaborator could assign to them as easily as read them.

I am making the window's state private and giving it accessors. The collection, the widgets, the sizes and the selected track become getters with the same names: cPozycje(), lvwNodes(), fraAudio(), lblTrackInfo(), picWork(), cmdKlon(), fraHelp(), tvwNodes(), NodeSize(), FontSize() and lngSelectedTrack(). Keeping the names means every use site changes only by a pair of parentheses, and that keeps the work mechanical and easy to review. blnClose is the exception. Its meaning, that the window is idle and a new or opened project may replace the current one, is clearer as a question, so I am exposing it as CanChangeProject() and not as a getter that keeps the old flag name. Code that sets the flag probably stays inside the window or moves behind window methods. That still needs a look wherever ProjectCommands or the script export path toggles it today.

I could have left the fields public and only added getters next to them. That would leave the same risk of assignment that I want to remove, and the two ways of reaching the state would drift apart. I could also have used friend declarations so the tests keep field access. That keeps test code tied to the private layout, and it does nothing for production collaborators such as the tree navigator and the editor.

The getters return pointers to the same objects, so the tests still modify tracks through them. Examples are setting lngPoczatek_S and lngKoniec_SS on Item(1), and setting lngLeft, lngTop and lngTrack in the link test. This is intended: the collection's contents stay editable, and only the member itself can no longer be reseated. The probe in the script test now calls CanChangeProject() during Run, and it must still observe false there and true after the run ends. That ordering is the behaviour the test exists to pin down, so the accessor has to report the live state and not a cached copy.

Beyond this file, the same mechanical update runs through the surface tests, the main window tests (load, stored-value clamping, font size, placement) and the tree tests, plus the helper that adds tracks through window.cPozycje(). Any production code that touched these fields has to switch over as well. The compiler will find every such site once the members are private, which is part of the reason for doing it.

No test here gains new assertions. The point is that every existing expectation still holds through the new interface. After a reset the count is zero, there are no rows, and the audio frame is hidden. After opening, there is one track labelled "Track 1" and CanChangeProject() is true. The missing-source case still keeps two tracks and one row. A script run still ends enabled, ready and empty. A new or opened project still ends a waiting link.